Colours in the drawing API are bare 32-bit integers in Windows byte order, 0x00BBGGRR, with red in the low byte. Every caller has to remember that order, and it is easy to write 0xRRGGBB by habit, which swaps red and blue without any compiler warning. Font colours and the canvas drawing calls (rectangles, lines, polylines, polygons, ellipses, gradients) should take a proper colour value with named red, green and blue parts, so a wrong channel order can't slip in. Existing pictures must still draw in the same colours.

Today the canvas header gives Font::colour as a std::uint32_t defaulting to 0, commented as 0x00BBGGRR. FillRect, DrawLine, DrawPolyline, FillPolygon, FillEllipse, DrawEllipse, FillLinearGradient and FillRadialGradient all take the same raw integer. In the implementation, Red, Green and Blue unpack it by masking and shifting. Callers write literals such as 0xF0C080u and have to work out the byte order in their heads. Nothing in the type tells a reader or the compiler which order is meant, and that is the real cause of the risk.

I'll use the Colour type from platform/colour.h, which has r, g and b members, and put it in every one of these signatures and in Font. The channel helpers then become plain member reads divided by 255. I considered a typed wrapper around the integer, or a named conversion function, but either one keeps the packed form in front of callers and still allows a mistaken literal. A struct with named fields makes the order show at each call, as in Colour{128, 192, 240}. The Bitmap pixel accessors still deal in packed 0x00BBGGRR, because that is how the game reads pixels. I'll leave them alone and only reword their comment so it points at Colour's Windows order.

Font's member becomes `Colour colour;` with no initialiser. I'll need to check that Colour default-constructs to black, as the old 0 did. Otherwise fonts built without an explicit colour would change or hold undefined values. Opacity stays a separate double on each call, and the canvas comment changes to say colours come with an optional opacity, with no mention of the byte layout. DrawPolyline's parameters re-wrap as a result.

Everything that passes colours on to the canvas has to change too. That includes StrokePath, TCustomButton's colour argument, and the icon tiles in TScrivelForm. Each old literal needs converting with care: 0xF0C080 becomes r=0x80, g=0xC0, b=0xF0, and so on for the others. Named white and black constants replace 0xFFFFFF and 0. The remaining callers still need a search for any std::uint32_t colour that would now fail to compile. A test should draw each primitive with an asymmetric colour such as pure red and read the pixel back through Bitmap. It should confirm that red lands in the low byte of NativeToColour's result and that a default Font colour is black.